A FLAC recording that has a tag appended after its last frame is refused today as damaged, although its audio is complete. Such files should open and play in full, the way an Ogg stream with a hole is tolerated, because some common tools write these trailing tags.

Right now flacError records the first error status it gets as flacProblem, in the form "the FLAC stream is damaged (…)". Trailing bytes that are no frame, such as an appended "TAG" block, make libFLAC report LOST_SYNC, so a file that decodes cleanly up to its end gets refused. My plan is to return early from flacError on FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC, so the decoder keeps searching and stops at end of file. That matches how a hole in an Ogg stream is already skipped. The real damage statuses still set flacProblem. I prefer this to trimming known tag formats before decoding, because it covers any junk the tools may write. One risk is that lost sync in the middle of a file is now skipped silently as well. The existing damage cases should show whether they still end refused or playable. The file also needs <cstdio>.

The test builds a tagged copy: the clean flac bytes plus 'T','A','G' and 125 spaces. The file must open, and readAll must return exactly tone.size() samples. That proves the whole sound plays and nothing extra is decoded from the tag bytes.